A raster image frame whose stored corners have a different aspect from its picture does not come out right. A drawing's record can give a frame that is taller or wider than its picture, and the picture should then fill the whole frame, upright. Today the raster image can only be scaled uniformly, so such frames cannot be filled correctly. The picture should stretch independently across and down to fill its frame.

CRasterImage::Draw takes a single sourceScale and works out the source rectangle from the destination box through that one factor and the origin. With one factor, a destination whose aspect differs from the source's cannot map onto the whole picture. A 20 by 10 bitmap in a 30 by 50 or a 56 by 12 frame ends up with a source rectangle of the wrong shape. The frame probably has both factors on hand already, since it knows the picture's width and height as well as its own. So I am splitting the parameter into sourceScaleX and sourceScaleY, meaning source pixels per destination unit across and down. That is simpler than having the frame pre-crop or resample the image. I also need to update the header comment so it says the scales are per axis.

Every caller has to pass two values. In the raster image tests I give the same value twice, so the current uniform behaviour stays pinned: the four-colour drawing, the sixteen-bit widening and the empty image returning 0. The frame's own call probably needs a look so that it passes the width ratio and the height ratio. The test that matters is a frame drawn at a tall and at a wide aspect. Its ink should fill exactly the frame's box, and the picture should still read upright.